The desktop window gives no way to share the run on screen. The web page can carry a run in a link, but the desktop app cannot produce that link or show it as a QR code for a phone to scan. I want a View menu entry that shows the link to the current run as a QR code, pointing at the page address given with --page-url. Until that address is set, the entry should be disabled and its text should say what to set.

Today MainWindow knows nothing about a published page. It keeps lastRefusal_ and its export paths, but it holds no address, has no link and has no QR entry. The startup code will pass request.pageUrl into the window through setPageAddress. It may also be remembered in preferences, so usePreferences will call takeUpPageAddress after it sets settings_. That method probably reads a saved address when none was given. buildMenus will call buildShareActions(view), which creates the actionShowQr action and keeps it in qrAction_. showShareAction then updates its enabled state and its text, which mentions --page-url while the address is empty. I will put all of this in a separate source file for sharing, not in the already large window file.

linkToRun returns an empty string, plus the refusal sentence through an optional out-parameter, when the run cannot travel. This should reuse the same runlink sentences the web session uses, so the desktop and the page refuse in the same words. It must build the link from the page address: drop any existing query such as ?old=1, then append #run=. The QrDialog is kept in qrDialog_ so tests can read its link(). The test should check that the entry is disabled before an address is set, then, after a step, compare the dialog's link with linkToRun().